This test file, like its neighbouring test and benchmark sources, does not match what the project's clang-format configuration produces. Anyone who runs the formatter on it, or touches a nearby line with format-on-save, gets a wave of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. The sources should be brought in line with the formatter's output so that formatting is a no-op from now on. The hand-laid ASCII pictures of expected screen rows must stay exactly as readable as they are now.

The file builds fake window tables with `record`, fake per-program screens with `program`, and compares composed screens as rows of characters. Its layout looks hand-made. The `record` signature wraps its last parameter onto a second line even though the whole declaration probably fits within the configured column limit. The inner pixel-filling loop in `program` puts its body on the same line as the `for`, and that line is probably over the limit. The window table in the title-bar test is packed into aligned columns, and one `BarCase` entry puts its name and handle on a single line, a break the formatter does not choose. None of this is wrong behaviour. It only means clang-format disagrees with the file, so the next person to format it pays for that.

I want to run clang-format over the file and accept what it produces rather than hand-tune each spot. Hand-tuning would simply drift again. The `record` signature joins onto one line, the loop body moves to its own line under the `for`, and the table of `WindowRecord`s becomes one `record(...)` call per line aligned under the opening brace. The "hidden foreground window" case gets its name and `handle(6)` on separate lines ahead of the row strings. These edits touch only whitespace and line breaks, so the tests' meaning does not change.

The one place where I don't want the formatter's judgement is the `expected` vector in the test about windows covering each other across programs. Its strings form a small picture of the screen, one row per line, and the point is that they line up visually. I'm wrapping that initializer in `// clang-format off` and `// clang-format on` so a future formatter version or config tweak can never reflow it. I'm not adding guards around the `BarCase` row strings. They are already written inline as single lists, and the formatter's result for them is acceptable.

The same pass goes over the other test and benchmark sources that have drifted. There the formatter rewraps the benchmark's `Composition` table, the `send_input` and `wait_until` calls, and long boolean and ternary expressions. In one spot it prints `width* height` inside a brace initializer, probably because it misreads the expression as a pointer declaration. That is ugly but compiles the same. I'll leave it as the formatter emits it, because fighting it by hand would reintroduce drift, though it may still be worth a look in case a different spelling avoids the misparse.

As a check, running clang-format again on every touched file should produce no changes. The existing tests should build and pass unchanged, since no expected string, handle number, rectangle or style flag changes. The guarded picture should come through byte-for-byte with its row alignment intact.